The search bench is meant to time rare-term queries: words of five letters or more that only one to fifty screenshots hold, the way a user looks for a name they remember. The generated test library is built from everyday corpus words and filler, which probably recur on too many screenshots, so there may be too few such terms to pick queries from. The library needs a realistic spread of rare, made-up names and terms, mostly on very few screenshots and some on up to fifty. Without them, any rare-query figure measures nothing real.

Right now `generate` builds each screenshot's `ocrText` from corpus text plus filler words, driven by one seeded `random`. The bench's `rareQueries` looks for words of five letters or more that one to fifty screenshots hold, and it now returns nothing when it cannot find enough. The bench then stops through `require` instead of reporting a figure. With only everyday words in the texts, I expect that pool to be thin or empty. So the library itself has to contain rare terms.

I will add, in an anonymous namespace, a function that invents `kRareWords` (3000) names. Each is two to four syllables of onset and vowel with an occasional closing consonant, at least five letters long, and never a lowercased word of the corpus texts or an earlier invention. I capitalise each name after that check. The number of holders is drawn log-uniformly up to `kMostHoldersOfARareWord` (50), capped at 50 and at least 1, so a name on one or two screenshots is far more common than one on fifty. The function returns a word list per screenshot index, and `generate` appends those words after the existing text. The function uses its own `std::mt19937` with seed 23 rather than the generator's `random`. That keeps the main stream untouched, so the existing content of each screenshot stays as it was and only gains a tail. For zero or negative `count` it returns an empty vector and makes no words, which avoids picking from an empty range.

One edge case: two picks can land on the same screenshot, so a name's distinct holders can fall below the drawn count. That still stays within one to fifty, which is all the query selection needs. Splitting corpus texts only on spaces may leave punctuation attached to words. Because a name takes only letters, a clash with a real corpus word is still unlikely.

Elsewhere, queries for invented names would be "corrected" by Hunspell into dictionary words. So the bench's search has to consult the library's own words before the dictionary, as the application does. It also counts queries that find nothing. A test should pin down that generation is deterministic, that no invented word is a corpus word, that every name sits on between one and fifty screenshots, and that `rareQueries` yields `kRareQueries` terms that each find at least one screenshot.